The downloader accepts whatever a host sends, with no upper bound. A host that sends without end can fill the user's disk. A connection cut before the body ends still counts as a finished download whenever no length was announced, and so does a body that is not a program at all. A failed or aborted attempt can also leave its partial file on disk. Downloads should stop well past the real setup's size, should be judged done only when the file is a whole program, and should leave nothing behind when they fail.

Today CWinDownloader::DownloadOnce calls URLDownloadToFileW, and on a non-S_OK result it returns without touching the target file. On S_OK it accepts any non-empty file whose size matches the largest progressMax that CBindCallback::OnProgress recorded. When nothing was announced, any non-empty file passes. Nothing limits how much arrives. I'll add a byte limit of 2ULL << 30, far above the tens of MB the full setup needs, and store it both in the downloader and in the bind callback. The constructor takes it as a defaulted maxBytes argument so tests can lower it rather than stream gigabytes.

The callback is the only place that can stop a runaway transfer mid-stream. For DOWNLOADINGDATA and ENDDOWNLOADDATA, it returns E_ABORT once progress or progressMax exceeds the limit. Checking only after the download would be too late, because the disk is already full. The callback alone is not enough either. Under Wine these reports come only when the reads catch up, and an abort at the end is ignored. So after an S_OK, IsWholeDownload checks the file size again: non-empty, not over m_maxBytes, and equal to the announced total when there is one. It then asks IsWholeProgramFile whether the headers describe a complete program, which catches cut and foreign bodies that urlmon reports as S_OK. Any failure, including an abort, now deletes the target.

The limit is inclusive. 0x80000000 exactly must pass, and one byte more must abort, whether it comes through progress or progressMax. The existing progress test that feeds 0xFFFFFFFF has to drop to 0x80000000. Server tests need a real program as their payload, plus cut and foreign bodies that each get three attempts and leave no file. The MainFrame test must copy an actual executable instead of 64 KB of filler.